When an import of media fails, the report lists only the names of the files that could not be imported and never says why. Operators cannot tell an unsupported format from a picture that is too large. Large stills, such as a wall-sized noise picture, are also refused because the thumbnail decode runs out of time. The report should give the reason for each file, and pictures a display server can show should import.

Today probePicture reports only ok, the header size and an optional thumbnail. When headerSize or the decode fails, the caller gets ok=false and no reason, so reportImport can print only the file name. The thumbnail decode also runs under the draw deadline, platform::kPictureDeadline. That is right for painting, but it is too short for a big, poorly compressible still during import. Import already runs the probe on a worker thread while the GUI loop keeps turning, so it can afford to wait.

I'll add a refusal string to PictureProbe. It says which bound the picture fails: an unreadable header, an invalid size, a side over kMaxPictureSide, too many pixels, or too much decode memory. It also covers a failed decode. I'll also add a separate import entry point with a much longer deadline. Changing the default would slow every draw. MediaList keeps the refusals per path and appends each one to the failure report. Tests should pin the exact report text and check that an 8192 × 4352 noise PNG imports.